The parser's accessor that reports which line break ended the current line is going under a clearer name, because the old one reads like it returns an end position. The extractor still calls the old name and has to follow, with identical held-text and decoding output.

Right now the extractor asks the parser for the current line's break kind through mox_line_end in two places. In hold it copies the line using mox_line_length and appends a single "\n" when the result is not MOX_EOL_NONE. In the decoding loop it passes the result straight to decoder_.line together with the line and its length. Next to mox_line_length, the name mox_line_end suggests an offset or pointer, when it really returns an EOL kind. So the accessor is being renamed to mox_line_eol, and every caller has to move with it. I could keep the old name alive as an alias in the parser header, but that preserves the ambiguity. Updating the callers is cheap, and the semantics do not change.

Nothing about behaviour should move. The comparison against MOX_EOL_NONE and the value handed to the decoder are the same kind as before. I should still search the rest of the project, including headers, docs and any other callers, for the old name. A test should confirm that a held line ending without a break gets no trailing "\n", a line with one gets exactly one, and the last-break handling at end of input still matches.